A Smart Cleanup run cannot be stopped partway. Once it starts, it works through every chosen item. A quit during a clean gives no promise about which items were touched or what ends up in the history. The wanted behaviour is a stop that takes effect between items. The item in progress finishes whole and no later item starts. The run reports how many items it removed and how many it left as they were. The log and the history entry show that the run was stopped and how many items were left. Users can then trust what an interrupted clean did.

Today `CleaningRun::run` takes a snapshot and a `Progress` callback and runs to the end. The callback only reports progress, so nothing can ask the run to end early. The run now takes a `RunControl` pointer instead. That control carries a total, a done count and a stop request, and its step hook lets a test step in at a known point. I need a test in the cleaning-run suite that pins down how a stop behaves.

The total has to be known before the first item so progress and "items left" make sense. That is why the run counts each category's plan up front with `countPlanned`. It counts by names alone: chosen paths, the number of empty-folder paths, or the entries of each folder. The real plan is still made right before each category's turn. So the test's expected total is what the counting gives. Three Trash entries plus the two files under `.cache/yarn` make 5.

The stop must land between items, never inside one. So I request it from the step hook, which fires as the worker counts before an item. Whatever item is in progress at that point ends whole, and nothing after it begins. I take two stop points. Stopping at step 1 should leave exactly one Trash entry removed. Stopping at step 3 should leave all three Trash entries removed, and the yarn files must never be touched. The snapshot lists npm-cache before trash, yet the yarn files stay put in both cases. I take that to mean the run's real order puts the Trash first. I still need to check that order in the run before I rely on it. The hook must be cleared after the run so later tests are not affected.

Beyond the counts, the test checks that `removedCount`, `failedCount` and `leftCount` add up, with `leftCount` equal to 5 minus the number removed. It also checks that what is on disk matches them. Then it checks `record`. The log must say "Smart Cleanup: stopped, N items left as they were". The history entry must show success, match the removed bytes, and carry the category ids followed by `FileRun::stoppedDetail`. That helper is probably shared with the duplicate deletion, which is moving to a start/finish shape too.

History is shared across tests and may drop stale entries. So I don't compare sizes. I note the id of the newest entry before the run and wait until a new one appears at the head, since writes are asynchronous. Other suites grow matching cleanup slots that reset the exit function and resume `RunTracker`. This test only needs the step hook reset.